Several capture tests each carry their own copy of the same sample data. TestLostAnswers, TestOffline, TestTwoAccounts and at least one other test all build a waiting record for an officer and fill the capture form with identical position, regions (JAWA BARAT / KABUPATEN BOGOR / CIBINONG / PAKANSARI), masters, OPT targets and kode sampel. The copies already differ in small ways, such as whether an empty code falls back to the automatic code. When the fixture changes, every copy has to be edited by hand. The shared sample record and form filling should live in one place so all these tests agree.

Right now, in this test, `waitingFields` builds a FitDataLapanganFields from `m_officer`. It sets id, UPT and regional, the coordinates -6.6/106.8, the four region codes and names, and the ekosistem, bagian and tanaman from the CaptureMasters singleton, plus the code. `openFilledForm` pushes a CreateFitDataLapanganScreen and waits for it to start and go idle. It then sets latitude and longitude text, the same regions, the masters, the targets, and always turns on the manual kode with the given code. The same lines appear in TestOffline (twice, including one inline record with a unique "GOOD-" code), in TestTwoAccounts, and in another test whose fill already skips the manual code when `code` is empty.

CaptureMasters already holds the master ids and names every copy reads, so it is the natural owner. I'll give it a `waitingFields(account, code)` that takes a TestServer::Account, so each test can pass its own officer. I'll also give it a `fillForm(controller, code, targets)` that sets everything except the weather. The alternative is a separate helper header or a base test class. That would still need the masters and would add another layer. Putting the helpers on the struct keeps the data and its use together. The CaptureMasters header then needs the controller and labeled text field includes.

Edge cases come from the differences between the copies. The shared fill takes the empty-code path: with an empty code it leaves the automatic code alone. This test and TestOffline always pass a code, so their behaviour stays the same. Weather fields are not part of the shared fill. TestOffline keeps setting suhu itself, and the other test keeps both suhu and kelembaban. In TestOffline, "set suhu, then the shared fill" moves suhu ahead of latitude and longitude, which it used to follow. That should not matter, but it is worth checking. The inline record in TestOffline should probably call `waitingFields` with its unique code. TestTwoAccounts already holds `m`, so it calls `m.fillForm` directly.

No new test is needed, since this is a refactor of test helpers. What must hold is that the existing tests still pass with the same records. The lost-answer and offline flows must still submit the manual code they pass. The test that relies on the empty-code fallback must still get the automatic code.